The update sequencer assumes a temporary directory always exists. If none is known, pressing Update still tries to go ahead, and Exit deletes the payload's entry names as bare relative paths, which means files in the current directory. Without a temporary directory the sequencer should refuse to start the update and should delete nothing on exit.

Today CanStart checks only the port list, the port selection and the speed. It never checks m_strTempDir. An empty temp directory therefore lets the update proceed to unpack into nowhere. OnOK calls m_archive.DeleteExtracted(m_strTempDir) unconditionally, so with an empty prefix it would remove files named after the archive entries in the current directory. The dialog's own OnOK already guarded this. Now that the dialog hands Exit to the sequencer, the sequencer needs the same guard.

I put the temp-dir check first in CanStart, reporting SEQ_TEXT_CANNOT_RUN, because nothing else matters if there is nowhere to unpack. In OnOK I skip DeleteExtracted when the directory is empty. The dump file removal and CloseDialog stay as they are. The test should clear the temp dir, press Update, and expect one message box with the cannot-run text, no command lines run, and not busy. It should then check that OnOK still closes the view.